The test suites produce compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_*` assertion without braces. We want these tests to build cleanly, so that real warnings stand out and a stricter warning level does not break the build.

In the close-and-save test, two checks are guarded by a plain `if` with no braces: the `Tag()` comparison runs only when the window did not close, and the staged file comparison runs only when `c.folder` is false. gtest's `EXPECT_EQ` expands to a statement that has its own internal `if`/`else` machinery. Putting it directly under an outer `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The assertions themselves are correct. Only their form draws the warning.

The fix that changes nothing else is to brace each guarded assertion. Turning the checks into unconditional assertions on combined conditions would also silence the warning, but it would make the failure messages harder to read. The same pattern occurs in the array editor, array flow and program tests, so I brace those too. The `if (a == Yes) … else …` pair in the flow test already has an explicit `else`. I leave it alone, though it may still need a look if the compiler flags it. No behaviour changes, so the existing tests are the check: they should pass as before and compile without these warnings.